A take recorded in the audition view but never saved is lost when the program quits and starts again, because the saved state does not carry it. Such a take should come back with the restored state. The roll should show it, Play should play it, RENDER WAV should render it and SAVE should write it. Unsaved recordings are work a user expects not to lose on restart.

Today the page's state round trip does not bring back a take that was recorded and never written. The recorder only knows a take as its live sequence, so after a restart the page has nothing to show. I am making the recorder remember which take was last written. Both write paths will mark the take written: the recorder's own writeMidiFile and SessionTake::writeMidiFile. copyUnwrittenTake will hand out, under readerLock, the latest take only when it holds more than two events and differs from the written identity. keepTake will put a sequence back as a kept take with a fresh identity. Tying this to the written identity, rather than always storing the latest take, keeps saved files from reappearing as unsaved work. Taking the same lock as the other readers keeps a host's thread from tearing the copy.

The processor's getStateInformation and setStateInformation probably need to call these. That still needs a look. The new test records, switches the recorder off, saves the state, then restores it into a fresh page. It pins down that notes 69 and 71 show on the roll, that Play's length matches the take, that the render has the later note, and that SAVE writes 69 and 71. I also widen the threading test so the host thread saves and restores state while the page copies the take.